Setup and uninstall guard only against an empty FolderName. A configured name such as "\", ".", "..\Programs", "C:Veridane" or "a\b" still gets joined to the all-users programs folder and the HKLM Uninstall key. Shortcuts and Add/Remove Programs entries can then land on, or be deleted from, other products' places. Any name that is not a single folder of its own should make these steps do nothing and log why.

Today CreateDirInStartup, AddToAddRemovePrograms, RemoveDirFromStartup and RemoveFromAddRemovePrograms skip their work only when FolderName is empty. The name is concatenated after "programs\" or after kUninstallKey. So a separator, "." or "..", a drive prefix, or characters Windows refuses would point at the parent, a sibling, an ancestor or another drive. The removal paths are the worst case, because they delete there. Checking emptiness at each call site does not scale, so I want one shared predicate in the string utilities next to StripNamesFromList, used by all four steps. It trims first, so " .. " and " \ " are caught. It rejects empty, ".", "..", any of \ / : < > " | ? * and any byte below 32, including an embedded NUL. A name like ".hidden" or "a.b.c" stays allowed.

The log lines change to quote the offending name. The existing uninstall test's expected strings need updating to match. Unit tests should pin each rejected and accepted case, including accented bytes, which the unsigned char cast must not treat as control characters. The uninstall tests should also confirm that nothing foreign changes for the rejected names.